While a refusal message box is up over the window where the clerk was typing, a click behind it already does nothing, but a key aimed at that window is simply lost. So pressing Enter does not close the box. Keys should reach the box while it is up, so Enter dismisses it. Afterwards the keyboard should return to the field the clerk was typing in.

The event filter marks the box as shut once it is up. After that, any input event whose watched object is a QWidget outside the box's window, or a QWindow other than its windowHandle, is eaten by returning true. That blocks clicks behind the box, which is what we want. But the window system can leave keyboard focus on the window behind. A key meant for that window then goes nowhere: the filter drops it and the box never sees it. So Enter, which the clerk naturally presses, fails to close the refusal.

I keep the "elsewhere" test and still swallow the event, but for a KeyPress I first build a copy of the QKeyEvent. I send the copy to the box's focusWidget, or to the box itself if nothing inside has focus, so the box's default button handles Enter. I send a copy rather than the original because the original was addressed to another object. If the box is still visible but not active after that, I activate it so later keys go straight to it. Mouse events stay blocked and are not forwarded. The test should check that a click on a button behind the box leaves it up and counts no click. Enter sent to the line edit behind should close it. Afterwards the window should be active again with focus back on the line edit.